The Linux ISO boot suite builds its test ISOs once per run, and the code that does this is written out inline in the fixture. It makes a temporary folder, runs the build script through a shell, captures the script's log and exit status, treats 77 as "no Debian kernel here", and deletes the folder afterwards. Other boot suites will need the same once-per-suite image building. The wanted outcome is that this suite uses a shared way to build images once per suite. Its behaviour stays the same: it skips on 77, fails with the script's output, and cleans up.

Today LinuxIsoBoot::SetUpTestSuite does all the work itself. It creates a folder from the pattern /tmp/loader-linux-isos-XXXXXX with mkdtemp. It then runs make-linux-test-isos.sh through std::system, taking the script from VORNEL_SOURCE_DIR/tests/fbinst/loader and redirecting its output to make.log. It reads the log back into makeOutput_ and decodes the status with WIFEXITED and WEXITSTATUS into makeExit_. If mkdtemp fails, the fixture records a message and leaves makeExit_ at -1, so SetUp fails the assertion with that message. TearDownTestSuite removes the folder. Three separate statics hold the folder, the output and the exit code.

The shared fixture header now declares a SuiteImages struct. It has folder, output and exitCode (default -1), plus Make(script) and Remove(). Its comment says it runs a script "of this folder" with the output folder as argument, and that 77 means something needed is missing on this machine. That is the same contract as the inline code here, so I reduce the fixture to one static inline SuiteImages isos_. SetUpTestSuite calls isos_.Make("make-linux-test-isos.sh") and TearDownTestSuite calls isos_.Remove(). SetUp keeps its logic, reading isos_.exitCode and isos_.output: 77 skips with the Debian-kernel message, and anything but 0 fails with the output. The boot test builds the ISO path from isos_.folder instead of isoFolder_. Once the temp folder, system call and wait-status handling move out, this file no longer needs <cstdlib> or <sys/wait.h>. I keep <fstream> and <filesystem>, since I haven't checked whether other parts of the file use them.

I could keep the inline version and copy it into the next suite, but that would duplicate the mkdtemp, std::system and log-reading logic, including the subtle exit-code decoding. One helper keeps all of that in one place. The helper's Make needs to keep the same edge behaviour. If the folder can't be made, exitCode should stay at -1 with an explanatory output, so SetUp fails instead of skipping. An abnormal termination should map to -1, not to 77. Remove should cope with an empty folder string. I still need to check these in the implementation of Make and Remove.

Nothing new needs testing in this file. The existing TheStartedSystemFindsItsIsoOnTheStick cases, together with the skip path on machines without a Debian kernel, should behave exactly as before. They show that the helper passes the folder and exit code through correctly.